In the History tab, pressing Left or Right moves the window label to the new span (for example from 7 days to 30 days) before that span's jobs have been fetched. If the query fails, the label names the new window while the table still lists the old window's rows, and nothing says that those rows are out of date. The window label and the rows should always describe the same span. A failed window change or refresh should leave the window, rows and highlight as they were, mark the rows as stale, and let the backend's error message explain why.

Today history_handle_key calls set_window straight away on Left or Right and returns a Refresh effect. refresh_history then builds "now-Ndays" from state.window_days and replaces state.rows only when job_history returns something. So a failure keeps the old rows but leaves the already-changed window_index and window_days in place. The label and the table now disagree, and the state has no field that could mark the rows as stale.

I want the key handler to record only which window it wants, in a new optional field asked_window, and still return Refresh. Then refresh_history picks asked_window if it is set, otherwise the current window_index, and clamps the choice to LAST_WINDOW. It clears the request and hands the work to a helper, read_window. That helper runs the query for the chosen window. Only when the query succeeds does it call set_window, swap in the rows and call freshness.read_now(). On failure it calls freshness.failed() and changes nothing else. I considered setting the window early and rolling it back on failure, but that would still show the wrong label between the keypress and the refresh. Deferring the change avoids that mismatch entirely. The bounds checks in the key handler still compare against the shown window_index, so repeated presses before a refresh step from the shown window, not from the one already requested. A plain r refresh goes through the same path and keeps the current window. The header needs a Freshness member, the asked_window field and an updated comment on refresh_history.

The test should cover Right and Left, each with a failing and a succeeding query, and r with a failing one. Right after the keypress, window_index must still be the starting one. After the refresh, the test should check window_index, window_days, the row ids shown, the unchanged highlight, last_failed, that read_at is set, and that a backend error is left only when the query failed. A later successful refresh must clear the stale mark.